When a window handler fails, the slot guard reports the error and the window carries on, but the report does not say which handler failed. Zoom in, zoom out, the log-scale box and the chart drop look the same as a timer tick or a mail socket error. I want every guarded handler, in every window, to report its own distinct place, so a user's error report shows which control or event caused the failure.

Right now every guarded handler is wired through `guardedSlot(lambda)`, or through `guarded(lambda)` for direct calls such as `Form_QueryUnload` in `closeEvent` and the retry loop in `Yahoo_Click`. The guard catches the failure and reports it, but it only ever sees the callable, so it has nothing to say about where it ran. The location has to come from the call site, because the lambda carries no useful name.

My plan is for both wrappers to take a leading place argument and to put that value in the error report. The values live in one `ErrorPlace` table with one entry per handler: `ZoomIn`, `ZoomOut`, `LogScale` and `ChartDrop` here, plus entries for the main handlers, the board, the news panel and the mail import. A single table keeps the places unique and easy to search. I am not deriving the place from the sender object, because the deferred `QTimer::singleShot` for the chart drop and the guarded calls in `closeEvent` and `Yahoo_Click` have no meaningful sender. In the board window, the `onClick` helper needs a place parameter as well. It takes a `double`, so the place values are probably numeric. Two signals that lead to the same handler can share a place, as with `MailCheck` for the button and for Return in the password box. The guarded body inside `Yahoo_Click` reuses `NewsFetch`, the place its button connection uses.

Every call site has to change, or it will fail to compile. I still need to check that nothing else calls the old one-argument overloads. A test should make a guarded handler throw and confirm that the report carries the expected place, and that the window keeps working afterwards.